Several agent screens each carry their own private helper for turning a theme colour with an opacity into a style-sheet rgba string, and the copies have already drifted. In one of them the alpha is written in a different form from the others. The colour-to-style-sheet conversion should live in one shared place so every screen writes translucent theme colours the same way.

TraitPickerRow::restyle builds its stylesheet with a file-local rgba(colour, alpha) helper. That helper calls setAlphaF and then prints colour.alpha(), so the alpha comes out as 0–255. PersonaPresetPicker and AgentEditorSheet have identical copies. The copy in AvatarPickerSheet instead prints the raw double, so the "0.2" there is a 0–1 value while the others emit an integer. I want one definition. ViewParts already holds the shared screen pieces, and I'm moving it from ui/agents to ui/common so it sits next to ThemeColors. I'm giving it styleColor(const QColor&) and styleColor(QColor, qreal opacity), with the second form replacing the colour's own opacity.

In this file the work is small. I include the common header, delete the anonymous-namespace helper and call ViewParts::styleColor for the 0.3 border and the 0.2 checked background. The sibling files get the same treatment, and any include of the old ui/agents path needs updating. A test should pin down that styleColor(Qt::red, 0.2) yields rgba(255, 0, 0, 51), meaning the alpha is an integer 0–255 and the colour's original alpha is ignored.